Removing a listed item today means deleting it by its full path, so if a link or mount appears along that path between listing and deletion, something never offered to the user can be removed. The removal should stay confined to what was actually listed, and should report what it freed.

Right now the only removal entry point is `unInstall(const std::string& path)`. It goes by path, checks the protected list, removes as the current user, and falls back to the helper. A cleaning pass lists entries from a container folder, and much later it deletes each one by walking its path again from the top. Anything that changes along that way in between gets followed. I want a second overload that takes an `AnchoredPath` from `platform/AnchoredFolder.h`. It removes below the container's open descriptor, so the path is never resolved again. A new `Skipped` outcome covers the case where the way to the entry is now blocked.

Skipped entries must never go to the helper, because the helper works by path and would reopen the same exposure. An entry with no container keeps the old path behaviour. The optional `freedBytes` output lets the caller count only what this process removed itself. Callers in the clean pass need the entry stored on each attempt, and the recount afterwards should also look below the container. Tests should cover a link swapped in under the container, which must give `Skipped` and no helper call, plus a plain removal with correct freed bytes and the fixed-path case.